Cleanup-on-exit in CSimulation::CalculateAllFrames, and in many other places in the codebase, is done with one-off local structs that have hand-written destructors. Each copy repeats the same boilerplate and is easy to get subtly wrong. Every site should express "run this when the scope ends" in one uniform, readable way, with no change in behaviour.

Today CalculateAllFrames sets preCalculation_ to true and then declares a local struct Clear. That struct holds a reference to the flag and sets it back to false in its destructor, so the flag is cleared on every way out: after Plan(), after CreateSourceContour, after PrepareRun, and when anything throws. The same pattern is written out by hand for dialogs, panels, iterators, temporary files and documents. One shared scope guard that takes a lambda does the job once. I would rather use a generic callable than keep typed per-site structs, because the captures make the state being touched obvious. A guard that can be dismissed also covers the panel that unsubscribes early.

Here the lambda captures this and clears preCalculation_. I declare the guard const right after the flag is set, which keeps the ordering the old code had. I still need to include the new header, and the other call sites get the same treatment. A test should check that preCalculation_ is false both after a normal return and after an exception thrown from inside the calculation.